The database list dialog ("数据库…") does too much on its own. When you press "重新载入", the dialog itself reads the file again, builds the warning text and pops up the message. To fill its issue tooltips it also borrows the command layer's helpers. As a result the dialog depends on the signal commands code, while that code is what creates the dialog.

The reload button should behave exactly as it does now: it reads the selected file again and says in one warning what could not be read. That behaviour should belong to whoever owns the dialog, the same way "导入…" already does.

Today `ReloadClick` reads the selected index and returns if nothing is selected. Otherwise it calls `databases_.Reload(index)` and asks `TSignalCommands::ImportReport` for the text, taking the path from `databases_.List()[index]->FilePath`. It then shows a warning through `korvex::ui::ShowMessage` with the dialog as parent. Separately, `Fill` sets the issues-column tooltip from `TSignalCommands::IssueLines`. Those two uses are the only reasons the dialog includes "signal_commands.h" and "message_box.h". I want both includes gone so the dialog knows only the database list.

The constructor already takes an `import` callback for "导入…", so the natural fit is a second `std::function<void(int)>` for reload. A Qt signal on the dialog would also work, but the import path sets the pattern, and a callback keeps the wiring in one place in `ShowDatabases`. The member name `reload_` is currently the button. I'll rename the button to `reloadButton_` and let `reload_` hold the callback, matching `import_`. The button's enablement in `FollowCurrent` and its `connect` follow the rename. `ReloadClick` shrinks to calling `reload_(index)` when the index is non-negative. The guard stays in the dialog because an empty selection is its concern.

On the command side I'll add `ReloadDatabase(int index)`. It calls `databases_.Reload` and builds the report as before. I'll take the path from `result.Database->FilePath` rather than indexing the list again. That avoids a second lookup and ties the message to what was actually reloaded. If `result.Database` is null I'll return without a message, since there is nothing to name. The warning goes to the dialog when it exists, otherwise to `window_`, so it still appears over the list as it does today. I'll use the existing `kWarning` title the commands probably already have, which needs a look to confirm.

`IssueLines` is the harder part. It isn't really a command: it only formats `ReadIssue`s, so it belongs beside the database types. I'll move it to the databases module as a free function and move the cap with it as `kReadIssuesShown` at 40. `TSignalCommands::kIssuesShown` keeps its name but becomes an alias of that value, so callers and tests that use it don't shift. The static `TSignalCommands::IssueLines` goes away. Any remaining caller, probably `ImportReport`, then resolves to the free function; I need to check that it does and that no test calls the old static name.

The callback captures `this` of `TSignalCommands`. The dialog is created with `window_` as parent and `WA_DeleteOnClose`, so it shouldn't outlive the commands object. Still, I should check that `dialog_` is cleared when the dialog is destroyed, because `ReloadDatabase` chooses its parent from `dialog_`.

Tests should pin down a few things. Clicking `BtnReloadDbc` with a row selected invokes the callback with that row's index, and does nothing with no selection. `ReloadDatabase` on a file with unreadable lines shows one warning naming the file. The tooltip format must survive the move: at most 40 "第 N 行：…" lines, "文件：…" for issues without a line, and "……另有 N 行未能读取" when more remain. `kIssuesShown` should still equal 40.